Two pieces of logic are copied across the program's entry points. The first parses the command line, prints "norvika: <error>" followed by the usage text on standard error, and exits with the input-error code. The second chooses whether the terminal front end reads answers from an answers file or from standard input. Each copy can drift from the others. I want one shared version of each, with the behaviour unchanged.

In this file, main calls parseOptions with an error string. On failure it writes "norvika: ", the error, a blank line and kUsage to std::cerr, then returns ExitReason::InputError. Another entry point's main does exactly the same, with the same message. runDesktopProgram's terminal branch builds an istream pointer that defaults to std::cin. When answers is present, it joins each answer with a trailing newline, puts the result into answerStream, and points at that instead. runInTerminal has the same block. I'll move both pieces into the shared options code. One function parses and reports the error. The other takes the optional answers and the caller's istringstream and returns an istream reference.

The caller must still own the istringstream, because the returned reference may point into it. A helper that built its own stream would leave the reference dangling. So answerInput takes the stream as a parameter rather than returning a stream by value. The header then needs <istream> and <sstream>, and the source file needs <iostream> for std::cin and std::cerr. Callers pass the reference straight to TerminalPlatform and ConsolePlatform, with no dereference. For tests, I want to pin down that an empty answers list gives an empty stream and not std::cin, that each answer ends up on its own line, and that a bad option produces the same stderr text and exit code as before.